Workers talk to the window through raw Windows-style message numbers with untyped wParam and lParam integers. A worker's end is signalled by posting a message numbered zero, and a worker body can only be a member function pointer taking no arguments. That keeps per-run data, such as the settings a run should use, out of workers, and makes message handling easy to get wrong. Messages between workers and the window should be typed values, and workers should be able to carry their own inputs.

Today Workbench::HandleMessage switches on a uint32 code: UM_BUSY_ON, UM_BUSY_OFF, and UM_PROGRESS with the value cast from wParam. Send forwards a code and wParam to window_.Send with a zero lParam. StartWorker takes a void (Workbench::*)() and calls it on the new thread, then posts message 0, 0, 0 to wake a waiting window thread. A zero code that only means "wake up" is an implicit convention. The member-pointer signature also means the processing worker cannot be handed the settings of the run that starts it. It would have to read them from global state or from members set before the worker starts, as chapter reading does with its index and path.

I'll move to util::WorkerMessage, probably a variant of BusyOn, BusyOff, Progress{value} and WorkerEnded. HandleMessage dispatches with holds_alternative and get_if, so a progress value is read from its field, not cast. Send takes a message. StartWorker takes a std::function<void()> and moves it into the thread. Callers then write lambdas: StartProcessing can capture settings by value for ProcessWorker, and chapter reading wraps LoadChaptersThread. I'm keeping member pointers with extra arguments off the table because that only multiplies signatures. WorkerEnded replaces the zero code. Nothing here acts on it, so whatever used the zero post to wake a waiting window thread still needs a look.

Every MessageTarget implementer and test double must switch to the typed Send and Post, and so must the window's own override. Tests should pin the order in which posted and sent messages arrive, compared as typed values. They should also check that a sent BusyOn really sets busyFlag, and that progress values arrive intact.